Every input stream reader allocates its byte buffer as soon as it is constructed, even when that buffer is never used. Readers whose text is taken in place or read as UTF-8 pay for an allocation they never touch. Since servers create many readers per request, the buffer should only be allocated when a read actually needs it.

Right now the InputStreamReaderImpl_t constructor fills bytes_ with make_unique<char[]>(ByteBufSize) before it even checks whether the stream is null. The only place the buffer gets used is Fill, and only inside the loop where the text is empty and eof_ is not set, just before ReadSome. A reader whose text is taken in place or read as UTF-8 probably never reaches that point, so the allocation is wasted. I'll drop the buffer from the initializer list and create it in Fill, right before ReadSome, when bytes_ is still null. Once made, the buffer stays for the reader's lifetime, so repeated fills reuse it.

I'm not moving this into a shared pool. A pool would add locking and ownership questions, and a lazy unique pointer avoids both. The null-stream throw in the constructor stays as it is. Any other user of bytes_ outside Fill still needs checking so it doesn't dereference null. A test should read a stream as a non-UTF-8 codeset across several fills and check that the result is unchanged.